The start-up benchmark compares the menu's start-up time and peak memory against a reference window, but its ratio line is unreliable. It always runs the menu probe before the reference probe. It then divides the median of one set by the median of the other, so slow drift in machine speed across the run can skew the result either way. A run where only one of the two probes succeeds also adds an unmatched sample. The ratios should compare like with like and be robust to that drift. They are checked against the 1.2 goal, so a noisy ratio gives a misleading verdict.

Today `startUp` loops `runs` times. Each time it calls `probe` for the menu and then for the reference, and pushes each successful result into its own `Samples` independently. The printed ratio is `menuMs.median() / refMs.median()` and the same for KiB. That has two weaknesses. The two medians can come from different moments in the run, so if the machine speeds up or slows down over seconds, the ratio mixes speeds. The fixed order also means the menu always pays for being first, for example with cold caches. And since the pushes are independent, a failed probe on one side leaves the two sample sets with different counts.

I want to treat each iteration as a pair. I'll run the two probes back to back and alternate which goes first on odd and even `i`. If either fails, I skip the whole pair. Then I'll compute a per-pair ratio and report the median of those ratios. Pairs that run close together see roughly one machine speed, so each ratio mostly cancels the drift. Taking the median of the ratios keeps the existing robustness to outliers. I could just alternate the order and keep the ratio of medians, but that still compares numbers taken at different times. Storing the results in two-element arrays indexed by a `reference` bool keeps the loop short, because one inner loop over {referenceFirst, !referenceFirst} handles both orders. `ok` has to be combined after the call so the second probe still runs even when the first fails. That keeps timing cadence simple; it doesn't matter much either way.

For edge cases, I only record a ratio when the reference's ms and kib are both positive, which avoids dividing by zero. If no pair yields a ratio, the ratio line is skipped, as the old positivity guard did. The per-side medians still print as before, now from paired runs only. I'll relabel the ratio line so it's clear it's the median of the pairs. A test should pin that a failed probe drops the pair, and that the order alternates.